Some source lines run past the project's line-width limit. One is a raw string literal in the test that checks lines which are not envelopes get dropped. Others are comments in headers. These lines should be rewrapped to fit the limit without changing any behaviour or the text they produce.

In the test LinesThatAreNoEnvelopesAreDroppedAndNothingOfThemIsHeld, the lambda without_kind builds its fmt::format pattern from two adjacent raw string literals. The second literal holds both the labels object and the payload object, so that line runs over the width the rest of the file keeps. I will split it at the comma after the labels object into two adjacent raw strings. Adjacent literals concatenate, so the pattern is unchanged, and the doubled braces and the single {} placeholder for the detail string stay exactly as they are.

The rewrap must not add or drop a character at the seam. The comma has to stay at the end of the first piece, and the closing braces have to stay with the payload. A seam that changed the JSON would quietly change what the test feeds the reader. No new test is needed, because the existing shapes, including without_kind(40) and without_kind(300'000), still run through the same cases. The overlong comments on read_labels and on the envelope list's open_arena/next/keep group get the same rewrap, with their wording unchanged.